The fault-injection shim that the interrupt tests preload can send a signal after the N-th rename or as main returns. It cannot send one in the moment just before a rename. So no test can reach the race that matters most: an interrupt whose clean-up comes while an output is about to replace the old file. A test should be able to set ZK_SIGNAL_BEFORE_RENAME=N and be sure the clean-up has begun before that rename goes ahead. That makes it possible to check that the program leaves either the old file or the whole new one, and no temporary file.

Today the shim's rename is counted while armed. The one chosen by failRenameAt fails with EIO, and once the one chosen by signalAfterRename has returned, the shim calls kill on its own process with ZK_SIGNAL. The other path, ZK_SIGNAL_AT_END, fires as main returns. Neither lands between a writer deciding to replace its target and the rename itself. That window is exactly where writePng now passes the process's temporary-file gate through ReplacementPass. The interrupt's clean-up is meant to either wait for a replacement already past the gate or go on without it. I need a way to drive a signal into that window on purpose.

Sending the signal is not enough, because delivery to self is not a step I can wait on inside rename. The handler's work, and a clean-up that may run on another thread, can still be pending when kill returns. If rename went straight on, it would usually win the race and the test would prove nothing. So I make rename wait until the clean-up has actually taken the gate for writing. A fixed sleep would be flaky and slow. A hook inside the programs is out, because the shim is linked into no program and only sees calls that go through the dynamic linker. The gate's lock is the only one the programs take with pthread_rwlock_wrlock, so I interpose that function and count every call in writeLocksTaken. Rename reads the count before the kill and then sleeps in 1 ms steps until the count moves. The rename is made after that, so the clean-up is certain to have begun first.

A clean-up that never comes must not hang a test run. The loop gives up after about two minutes by comparing monotonic seconds against a limit 120 seconds ahead, and then makes the rename anyway. The test then fails on its result instead of stalling. Taking the baseline count just before the kill means earlier write locks, from the writer's own pass or anything else, do not satisfy the wait.

The interposed pthread_rwlock_wrlock has to reach the C library's own, found through dlsym(RTLD_NEXT). The clean-up may take the lock while the allocation failures are armed and memory is gone, and a dlsym then could fail. So I look it up in arm() before counting starts and keep it in an atomic. The wrapper still falls back to a lookup of its own if it runs before arm(), as a lock taken during start-up would. The counter increments on every call whether or not the shim is armed. The baseline comparison makes that harmless.

The rest follows the existing patterns. arm() reads ZK_SIGNAL_BEFORE_RENAME as a number and adds it to the list of variables it unsets, so child processes do not inherit it. The header comment describes the new variable, and the new calls need pthread.h and time.h. The trigger requires n > 0 and a positive ZK_SIGNAL, as the after-rename one does.

The tests this enables should preload the shim into the image-writing program with the signal before the rename of its picture. They should pin down that the program still ends by the signal, that no temporary file is left beside the target, and that the target is either the untouched old picture or the complete new one, never a partial file. The same variable should work for the other writers that pass the gate, probably with the same expectations. Whether each of them takes the gate before its rename still needs a look.